The benchmark measures the cost of asking the process-information daemon who a process is against a bare socket echo. It also measures the two /proc readers on their own, but nothing measures the daemon's full per-process answer. I want that cost benchmarked alongside the readers, so we can see how much the daemon adds beyond reading /proc.

Today the file times the client round trip through the daemon, a 4-byte UNIX-socket echo as a baseline, and BM_ReadersDirectly, which calls the two /proc readers in-process. The daemon does more than run those readers. It holds the process by a pidfd and checks it for a tracer. None of that extra work is measured in isolation, so a slow answer can't be split between socket overhead and daemon-side work. The fix is to benchmark the daemon's own reply-building routine in-process, against getpid(), the same way the readers benchmark does.

That means the reply construction has to be callable outside the daemon's socket loop. It should probably go behind a small header, identity_reply.h, with IdentityReply(pid) in zelk::pidinfod, which the daemon uses too. That way the benchmark measures the real path and not a copy of it.

The result goes to DoNotOptimize so the work isn't elided. Items processed is set per iteration so the rates line up with BM_ReadersDirectly. I also update the header comment to describe the new comparison. Since the benchmark needs root and the daemon's socket, I need to check that the pidfd and tracer check behave the same when the target is the benchmark process itself.